When a folder in a scanned tree cannot be listed to its end, because listing is refused or it stops partway with an error, the snapshot is only marked incomplete. A pass then declines to report a complete mirror but cannot say which folder was the problem or why. Users get a bare "incomplete" with nothing to act on. The tree should keep the first folder, in walking order, that could not be fully listed, along with the system error behind it, so a report can name both.

Today CDirectory's constructor sets m_complete to false in two places. One is when the FindNextFileW loop ends on anything other than ERROR_NO_MORE_FILES. The other is when FindFirstFileW fails with an error other than file-not-found, path-not-found or ERROR_DIRECTORY. Either way the error itself is dropped. CDirectoryTree::AddDirectory copies only that flag. The single-folder branch assigns scanned->Complete(), and the parallel branch's keep lambda clears m_complete for any incomplete node. Nothing records where or why.

I will keep the reason next to the flag at both points in CDirectory. I'll capture it with twinfold::LastSystemError() rather than a bare GetLastError() DWORD. On POSIX that also carries the errno, which gives a better description than the mapped ERROR_* code. The directory exposes this as ListError(). In the tree, the single-folder branch records the path and error whenever the scan is incomplete. In the keep lambda I only record when m_complete is still true, so the first incomplete folder wins, the same one the header promises. Since keep runs over the root first and then, presumably, the rest in pre-order, "first" should match walking order. It is still worth checking that the traversal order really is pre-order.

Edge cases: a missing path or a non-directory still counts as complete and records no error, because those three codes stay excluded. A tree with several broken folders reports only the first. The error is read right after the failing call, before the vectors are reserved or assigned, though those calls would not overwrite the per-thread error on POSIX. A test should make a subfolder unreadable and check that the tree is not Complete(), that IncompletePath() is that subfolder, and that IncompleteError() carries the access-denied code. It should also check that a complete tree leaves the path empty.